The converter program's end-to-end tests never check what happens when a command throws an exception that nothing catches. The program should end through its main function. An in-house exception gets logged under an error-log section of the ini file and ends with exit code 2. Any other exception ends with code 1 and writes no log. In both cases the generic unexpected-error box appears after the main window is already gone, and nothing of the normal close (placement, convert parameters) is saved. Both paths need tests. The tests should also stop carrying their own copies of file and window-search helpers.

Today the test file defines its own helpers. ReadWhole and WriteWhole open files with CreateFileA. A WindowSearch struct with an EnumWindows callback finds a visible top-level window of the child process. ClassOf and TextOf wrap the Win32 getters. The searcher program's tests keep near-identical copies: a Search struct, TakeWindowOfProcess, TakeChildOfClass and a GetTickCount polling loop. Before I add more tests that need the same searches, I'll move to the shared test support. ReadBytesIfAny and WriteBytes come from test_files.h. WaitForWindow, FindVisibleWindowOf, WindowMatch, ClassOf and TextOf come from vy_window_probe.h. A using-declaration for ReadBytesIfAny, WriteBytes, ClassOf and TextOf keeps the call sites short. ReadBytesIfAny keeps the old behaviour of returning an empty string for a missing file, which the ini assertions depend on.

The fixture's WaitForWindow keeps its signature shape and its 30000 ms default, but its match type becomes VyTest::WindowMatch. It still sleeps 300 ms after a hit so the window is settled before the test pokes it. It no longer needs <functional>.

The real gap is the failure path of the main function. I need two commands that throw reliably from inside the running program. For an in-house exception, command 2013 opens the settings sheet, which lists the language folder. If I rename folder\lang away after startup, the library is already loaded but the listing should fail with VyFileAccessException. The log line should read "Dump=class VyFileAccessException : " followed by the folder path. For a foreign exception, the bmson conversion under command 2017 copies the banner beside the new chart. A bmson naming a missing banner should make the platform file-system call throw, which is not one of ours.

In the bmson case the open dialog's name field may be control 0x47c or 0x480, depending on the dialog style, so I match either. Then I confirm the question box by its caption, MBBmsonToBmsConfirmCaption. The test also checks that song_bms\song.bms already exists, proving the failure came from the copy and not earlier. I add a caption-matching overload of WaitForBox so the confirmation box and the error box are not mistaken for each other.

Both tests share a ConverterProgramFailure fixture. It forces english.dll in the ini, so captions match the strings loaded in the test process, then starts the program and stores the main window in a new mainWindow member. ExpectUnexpectedErrorBoxAndAnswerIt waits for the box with UnexpectedErrorCaption, checks its text is UnexpectedError, and asserts IsWindow(mainWindow) is false. That pins down the ordering: the window is destroyed before the box appears. It then presses OK.

The tests then pin down the outcome. For the in-house exception, exit code 2 and an ini file holding [ErrorLog], Time= and the dump line. For the other exception, exit code 1 and no ErrorLog text. Both assert no Placement= entry; the in-house test also asserts no [ConvertParameter] section. In the searcher tests, WaitFor delegates to WaitUntil with Bound, ChildOfClass uses FindChildWindow, and a WaitForWindowWhere lets its own in-house-exception test match by predicate. That test needs common/string_table.h included.